When a reader of a paletted format stops partway, after the picture has been started but before it is finished, the picture only gets its colour table if that particular exit path remembers to pass the palette to the finishing step. Every early return has to repeat this, and any path that forgets leaves the partial image with the wrong colours. Readers should be able to hand over the colour table once, as soon as they have it. The picture should then get that table however the load ends: normally, on an error, or when the reader simply returns.

Today `load_end` receives the palette as arguments and applies it, so the palette lives only in the reader's locals. A reader that gives up after `load_begin` has to call `load_end` with its palette on that exact path, as the BMP palette reader does on its allocation failure. If the recognition loop is to finish any picture a reader leaves behind, it cannot know the palette. The pipeline therefore has to own a copy, handed over through a new `load_set_palette`, and `load_end` has to fall back to that copy when it is called with a null palette.

The difficulty is size. The number of entries is 2 to the power of the depth, and the depth is only fixed in `load_begin`. A reader often has its table before that, as BMP does. So before `load_begin` I keep only the pointer, `palette_waiting`, and `load_begin` copies from it once `depth` is known. After `load_begin` the copy happens at once from `ctx->conversion->depth`. The copy goes into a fixed buffer in `LoadContext` sized for 256 entries of the widest layout. That bounds the copy to depths 1 through 8. For any other depth, or a null pointer, nothing is held, since such files have no colour table to apply. `hold_palette` always clears the waiting pointer, so a stale address is never read later. `try_reader` needs to reset both fields per attempt, and the BMP reader can drop its explicit palette arguments.

Tests should cover several cases. A truncated RLE BMP or a failed allocation should still produce a picture with the file's colours. A palette handed over before `load_begin` should be copied with the right entry count for 1-, 4- and 8-bit depths. A depth above 8 should ignore the table. An explicit palette passed to `load_end` should still take precedence over the held one.